In the labelled-value view configuration frame, long field names such as "Температура смоченного термометра" do not fit the fixed-width visible and hidden lists. They get cut off or need horizontal scrolling. The full name should be readable inside the column without scrolling sideways.

The constructor pairs lbxVisible_ and lbxHidden_ as partners. It then loops over both to hook up onItemsMovedSet and itemSelectionChanged, which both call actionsUpdate(). Neither list changes QListWidget's default layout, so each item is one unwrapped line. A long Russian name overruns the fixed column width. The user then sees a horizontal scrollbar or a clipped label, which makes it hard to tell similar names apart.

The loop over both lists is already the place for per-list setup, so I add the display settings there and both lists behave the same. I turn on setWordWrap(true) and set the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff. With the scrollbar off, items are laid out to the viewport width, so wrapping happens instead of sideways scrolling. Widening the column instead is probably not an option, since the layout is fixed. Still to check: whether KyMoveListBox sets fixed item size hints or uniform item sizes, which could stop the rows from growing taller. A test should place a long name in each list and confirm it wraps onto several lines, that no horizontal scrollbar appears, and that moving items between the lists still updates the actions.